The conservation check for the load test reports faults when callers buy planets. A new planet comes with its own fighters, ground forces and goods, and the check does not allow for them. It should allow one planet's worth per name a caller gives to a new planet, and no more.

Right now CallerLedger records what was asked at Earth, the number of calls, and the time played. ConservationFaults bounds fighters, mines, missiles and ground forces by before + bought + calls × per-new-ship + grown. It bounds goods by before + ports sold + grown. A planet bought in a sector brings new fighters, ground forces and goods into the universe, and none of these bounds counts them. So a load run in which callers answer the planet-name question can be reported as breaking conservation when nothing is wrong. The ledger cannot see planets being made, but the callers can count the names they give. I add planets_named to the ledger, fill it from the load result, and explain it in the file's header comment.

A name does not always produce a planet, so this count is an upper bound. That is enough for a check that only asks "no more than". The per-planet amounts are 10 fighters, 1 ground force and 30 goods. Mines and missiles get nothing extra. A test should use two named planets and check that exactly the allowed totals pass. It should also check that one extra fighter, one extra ground force or one extra good each produces a single fault that names that item.